The local test service cannot stand in for a misbehaving server in the ways our URL session tests now need. It has no way to answer with a redirect (to the same place, to plain HTTP, or to another host), to send an answer a few bytes at a time, or to send a huge answer, and a forced error always has status 500. Request bodies are also capped small by the HTTP server, so a form post of a megabyte of cookies fails. We need these server behaviours so the client is tested against them, with oversized requests refused in JSON.

Today the service registers one handler for GET and POST and reads req.body, which the HTTP server fills itself. For form posts that server caps the body at 8 KiB, so a realistic request carrying a megabyte of cookie data never reaches the recorder. The fault table knows only none, delay, noanswer, error, notjson, empty and refusal, and ServerError hard-codes 500. Nothing lets a test watch a client follow a redirect, stall on a slow answer or choke on a huge one.

For bodies I'll give POST a content-reader handler and collect the body myself up to kMaxRequestBody, then pass that string through handle and handleAdmin instead of req.body. A body past the limit gets 413 with a JSON message that says why, "Connection: close", and nothing recorded. I also set the server's payload limit to the same value, so a declared length above it is refused with 413 before any byte is read; my reader then only has to cut off chunked bodies. If the reader fails for another reason the answer is 400 "request body unreadable". The test should post a megabyte successfully and go past 2 MiB to see the 413. The form decoding expectation also moves to "+" meaning space; that lives in detail::decodeForm and still needs a look there.

The new faults come in through the existing admin form: kind names redirect, redirect-http, redirect-host, trickle and oversize, plus optional status, size and chunked fields. Redirect uses req.target as a relative Location, so every hop is redirected again while the fault lasts; RedirectHost points at "elsewhere." plus the domain; RedirectHTTP needs a real plain endpoint. Rather than leaning on some unrelated port, I'll open a tiny plain listener on loopback in startServing, serve it from its own thread, and record everything that reaches it, so a test can assert that a client refusing to downgrade sent nothing there. It handles one connection at a time, reads the head and then as much body as Content-Length announces (giving up after a second of silence, on close, or on stop), and answers a fixed small JSON. It must share the stop pipe, be joined in stop before its socket closes, be closed on failed start, and have its contacts cleared wherever requests are cleared.

Trickle reuses the normal answer: I move the body into a content provider that writes kTrickleBytes per call and calls hold before every piece but the first, so stopping the service still interrupts it. Oversize builds its body while sending, in 64 KiB pieces, either with a Content-Length or chunked. The body is a valid JSON object padded with x; when the requested size is smaller than head plus tail it is simply truncated. I clamp size to 1e12 so a silly admin value does not overflow the cast. One trap: the server compresses a chunked answer whose type is exactly "application/json" for clients that accept it, which would make the wire size differ from the body's, so I label it with a charset.

To let tests check that a client aborts a huge download early, I count bytes actually handed to the sink in an atomic streamed counter and expose it, together with plainPort and plainContacts.

Tests should pin down: decoded form fields and megabyte bodies, the 413 answer, redirects staying on HTTPS and the body staying on its host, the plain listener recording what a raw TCP exchange sends it, trickled answers arriving whole but slowly, and oversize answers being abandoned by the client well before their full size streams out.